In the observatory-code editor, when I'm editing a line and type a site into the geodetic boxes (longitude, latitude, height) but close the form before pressing Convert, it closes without a word and what I typed is lost. Closing should ask about unsaved work in that case. If the boxes are typed back to what they held, or the site has been converted and the edit cancelled, closing should ask nothing.

Unsaved() only looks at the lines and the line's own boxes today. It compares BoxesState(fraEdit) against typedFrom_ and then works out the line that Update would make from txtLong, txtDxy and txtDz. A site typed into txtLongD, txtLongM, txtLongS, txtLatD, txtLatM, txtLatS and txtH has no effect on those three boxes until cmdConvert_Click fills them. So before conversion, the form thinks nothing has changed and closes. I'll take a snapshot of the geodetic boxes' texts, trimmed, at the point where editing begins in lstIAU_DblClick, next to longFrom_ and the other starting values. While editing_ is set, Unsaved() reports true whenever the current texts differ from that snapshot. Trimming means blanks around a value don't count as a change.

After a conversion, the typed site lives in the line's own boxes, and the existing check already covers those. So cmdConvert_Click takes a fresh snapshot once it fills them. Without that, converting and then cancelling the edit would still prompt. I'll declare the helper and the new member in the header and extend the comment on Unsaved(). The test should type a site and check that closing asks and the form stays open with the text kept. Typing the values back, including emptying boxes that started empty, should close without a prompt. Converting and then cancelling should also close without a prompt.